When a document window opened over the register closes, by being hidden or by being closed but kept, the register stays behind at the wrong size instead of filling the main frame again. Child windows should always fill the frame, because the app is meant to look like a single full-window form at a time.

Today frmCE::Afisare, like several other forms' Show methods, repeats the same block. It adds itself to the QMdiArea as a frameless subwindow once, turns off WA_DeleteOnClose and rubber-band resize, then calls showMaximized. With no area it resizes a parentless, hidden window to a default size (1000×760 here) and shows it. Nothing maximises the remaining subwindow again when another subwindow goes away. So the one that comes back to the front is never maximised again and no longer fills the viewport. Adding a fix to each copy would spread it over every form, so I'm moving the block into one shared helper in shell/childwindow.h. It takes the widget, the area, the subWindow_ reference and an optional default size, and each caller keeps its own size.

The re-maximising belongs where the frame already follows activeSubWindow in frmMain::urmaresteFereastraActiva. There, a visible but not maximised active window gets its geometry set to the viewport and is maximised again. A test should open a register and then a document through the helper, close the document both by hide and by close, and check that the register is still visible and sized to the viewport each time.